The menu items meant to open the one-value settings dialog still do nothing. Their settings rows (title, labels, limits, default, preview filter and the call applied on OK) are already kept in a table, but the colour-separation, image-adjust and several filter-menu items are empty or skip straight to their direct actions. Now that the dialog exists, each item with a row should open it, set up from that row, with the preview running and OK applying the row's call. Items without a row should keep their current behaviour.

Today this header holds the menu-row struct, named StyleSettings, with lookup by menu name and index, plus a ConfigureStyle template that writes a row straight into a dialog's controls: lblInfo, lblBest, txtStyle, qmsStyle, lblName, lblPercent, QHead1 and qCanvasSimple1. Nothing calls it yet because the dialog was not built. The dialog's own code now brings a settings type of its own, also called StyleSettings, with separate text-box limits and text, and an OpenStyle opener that applies them in the right order and shows the dialog. The two types would clash, and a second place setting controls would duplicate the opener's ordering, where the slider's change notifications have to reach the preview before the filter and image arrive.

So I rename the row type to StyleMenuRow, along with FindStyleRow and the begin and end accessors, and drop ConfigureStyle. I keep the row table as it is and do not fold it into the dialog's type, because a row is keyed by menu and index and may leave texts null. frmMain gets an OpenStyleRow that looks up the row, turns it into the dialog's settings, and calls OpenStyle. A null text falls back to the dialog's default strings, so a missing label keeps what the dialog already shows. It returns false when there is no row, which lets the handlers that check it fall through to their other actions.

The handlers for image adjust, colour separate, and the blur, shape, pixel-point, paint and pro filter menus then try OpenStyleRow first. A test should check that FindStyleRow finds the mnuImageAdjust index 22 row and the mnuColorSeparate index -1 row, and returns nullptr for an item that has none. It should also confirm that a null-text row picks up the dialog's default labels.